A loaded program file can record an activation whose shape passes the per-dimension checks but whose element count is huge. It should be refused at load with a "too large" message, not trusted when the surface sizes are worked out.

Right now activation_plan rejects an unknown kind, an empty rank or a rank above kMaxRank, and any dimension outside 1 to 2^31. Each dimension is checked alone, so a rank-5 shape with every dimension at 2^31 passes. The element count then overflows int64_t, and the plan would size its tensors from that bad product. A file whose checksum has been recomputed after editing can carry such a shape, so the checksum does not stop it.

I will keep a running product in the same loop and throw std::invalid_argument("activation shape too large") as soon as it passes 2^40. Checking after each multiply keeps the product in range: it is at most 2^40 before the step and each dimension is at most 2^31, so the next product stays below 2^71? No. 2^40 times 2^31 is 2^71, which is past int64. I need to check this again. The product before a step is at most 2^40, and one more multiply by up to 2^31 can reach 2^71, which is out of range. So I must either compare against the limit divided by d before I multiply, or use a wider type. I will write the check carefully with that in mind.

The test edits both activation entries to rank 5 with every dimension 2^31, then reseals the block checksum. It expects load_program to return null and the error to contain "too large". That probably depends on invalid_argument messages reaching the loader's error string, which I still need to confirm.